Opening a file whose reported size is zero but which holds much more, such as /proc/self/pagemap, can read more bytes than the configured limit. The reader should never take in more than one byte past that limit, whatever size the file claims, so it can refuse the file cleanly.

ReadBounded calls read into a 64 KiB stack buffer, always asking for the full buffer, and maxBytes does not bound any single call. The rest of the loop probably compares bytes.size() against maxBytes only after a chunk is appended, so one read can overshoot by nearly a whole buffer. That happens because each read asks for sizeof buf whatever maxBytes is, and /proc files report 0. I prefer to clamp each request to maxBytes + 1 − bytes.size() with std::min rather than truncate or test after the fact. Then at most one extra byte arrives, and that byte alone proves the file is over the limit.

Edge cases: the loop has to stop before room reaches zero, since a zero-length read returns 0 and looks like end of file. If maxBytes is near UINT64_MAX, the addition wraps, which needs a look. Tests should cover /proc/self/pagemap as data and as a record, plus /dev/tty, and check that the refusal message stays Japanese.